The modem test files have become verbose and uneven. Many tests build a `testbench::HfdlBurstOptions` across several lines only to set one or two fields. Some assertions run well past the column limit the rest of the code keeps. A few tests overlap with coverage that lives elsewhere. I want this round-trip and interference test file to read more compactly: burst options written where they are used, long lines wrapped to the usual width, and no test kept that only repeats what the suite already checks. The tested behaviour must not change, so the suite is cheaper to read and maintain.

Right now each test that modulates an HFDL burst declares a mutable `testbench::HfdlBurstOptions burst;` and then assigns `startSeconds`, and sometimes `carrierOffsetHz` and `carrierPhase`, one statement at a time before calling `testbench::ModulateHfdlBurst`. In `DecodeInSlotZero` the only field set is `startSeconds = 0.01`, so three lines express one value. The options struct already takes designated initializers: `ApplyChannel` is called with `{.snrDb = 30.0}` in the same file. The burst options can be written the same way, inline.

In the round-trip test I will pass `{.startSeconds = ..., .carrierOffsetHz = offsetHz, .carrierPhase = ...}` directly to `ModulateHfdlBurst`. The expressions stay exactly as they are, `0.7313 + 0.0417 * code` and `0.4 * code`, so every parameterised case modulates the same signal as before. The comment about the start not being aligned to blocks or symbols still applies to that argument, so it stays above the call. Designated initializers must follow declaration order. I am using the order the old assignments used, but I still need to check it against the struct's declaration, or the build will fail. In the interference test the options object is reused on the next line, so I keep a named variable. I make it `const` and initialise it in place with `{.startSeconds = 2.0}` rather than inlining it.

Two lines go past the column limit. One is the `std::count` over `ui.constellationUpdates` compared with `hfdl::Rate(code).dataBlocks + 1`. The other is the nested `harness.Feed(ApplyChannel(ModulateHfdlBurst(...)))` call, once its burst options are inlined. I wrap both the way the formatter would, with no change to the expressions.

The `BackToBack.ConsecutiveBurstsAllDecode` test feeds three bursts back to back, each modulated with `startSeconds = 0.05`, using codes 0, 4, 0. It checks that all three frames arrive and that `FrameCounters::kAllFrames` reads 3. I intend to drop it as part of trimming overlap. Before I do, I need to confirm that returning to search after a decode is still exercised somewhere. The robustness fixture's `ExpectStillDecodes` feeds a fresh burst after earlier input and counts frames relative to `before`. Other tests may also check the frame counter. I should look at what else reads `kAllFrames` so that counter does not lose its only check. If nothing else covers back-to-back bursts like these, that is a real gap, and I would rather keep the test than delete it. Once the test is gone, any includes or helpers used only by it may become unused and should be removed.

Similar cleanup is happening in neighbouring test files. The robustness file gets the same inline `{.startSeconds = 0.2}` form. The soft-slicer and Viterbi tests are being folded together, and the MSK modulator tests are being consolidated. This file should follow the same style so the suite reads consistently. I am not touching the harness, the modulator or the receiver. This is test-only work.

What the tests pin down should not move. Every remaining round trip still asserts that the decoded bytes equal `testing::Padded(frame, code)`. The constellation update count stays `dataBlocks + 1` zeros followed by a final 1, with one statistics update. The interference test still expects exactly one active notch. The slot-zero helper still feeds the same burst at the same offset. A clean run of the file, with the same number of cases passing as before minus the removed test, is what confirms the refactor kept behaviour.